The test sources are formatted inconsistently with the rest of the project. Trailing comments after statements sometimes sit two spaces after the code and sometimes one. Neighbouring comments are hand-aligned with uneven padding, and elsewhere includes and initializer tables are laid out by hand. Running the project's formatter over these tests therefore produces a pile of unrelated whitespace churn, which pollutes real diffs and trips formatting checks. The test files should read exactly as the formatter would write them, with no change in what any test does.

The editing tests, like the sibling test files for track clicks, span drags and the window sheets, put short explanatory comments after assertions. Almost all of them use two spaces before the `//`, for example the `ctx->stack.count()` check in `StartsAreClampedAndSpansKeepTheirLength` and the `findRow` check in `DurationsPerKind`. Where several commented lines sit together, the padding is uneven: in `RippleClampsScopesAndSkipsTheEditedKeyframe` the `spans[0].start, 8` line and the `pulses[1].time, 10` line end at different widths but carry the same two-space gap, so their comments do not line up. The `others` and `expected` members of `RippleCase` are padded by hand to a column one wider than needed.

The cause is that these lines were typed by hand in a style different from the one the project's formatter produces. That style uses a single space before a trailing comment and aligns runs of consecutive trailing comments to the longest line in the run. I want the files to match that output exactly. Once they do, formatting them again is a no-op, and later behavioural edits show up without whitespace noise around them.

I'd rather let the formatter rewrite the files than adjust each line by hand. Hand edits would likely miss the alignment rule, which depends on which lines form a run. A lone commented line gets one space. Consecutive commented lines are padded to a common column, which is why `spans[0].start, 8` ends up with extra spaces so its comment lines up with the following `pulses[1].time, 10` line. The `L(2)` line sits in the same consecutive run but ends up with a single space, so it is worth checking against the formatter rather than assuming. A line without a trailing comment breaks the run, as in `OrderFreezesAndReleasesAfterTheLastEdit`, where only the `rows().front().id` line is touched. Comments that contain non-ASCII characters, such as the `10 − 2` note, have to come through byte-for-byte unchanged, and I'll check they still line up by visible width.

The same pass applies to the other test files. Trailing comments in the track-click, clip-tail, sheet and drag tests change the same way. Where commented lines are separated by lines without comments, as in the first SpanDrag test, the over-wide hand alignment collapses to single spaces. Include lines get sorted, so `SpanClipboard.h` moves after `LayerTrackRows.h`. The `AtPlayheadTable` initializer list gets packed two entries per line. None of this changes code tokens other than reordering the includes; the rest is only whitespace and line breaks.

No new test is needed, because nothing observable changes. What should hold is that every test still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. I'll check the include reorder in particular, since a header that depends on being included after another would only surface as a compile error.